The benchmark setup builds a sample clip library whose projects point at placeholder media and caption files inside the project storage. That setup is written out inline here, probably duplicated in other benchmarks. It should come from one shared helper so every benchmark builds the library the same way.

Right now prepareLibrary redirects XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and builds a ProjectStorage on rootPath(). It then calls bench::makeSampleLibrary with a lambda. For each project, the lambda sets mediaFilePath and captionFilePath to fixed names under storage.directory for the media and captions categories, and touches both files with bench::touchSampleFile. This per-project wiring is generic, so other benchmarks that need a library backed by real files probably repeat it. If only some copies were updated, file names and layout would drift between benchmarks.

I'll move this into the bench helpers as a function that takes the ProjectStorage and returns the projects, then call it here and keep storage.saveProjects as it is. It has to set the same two paths with the same names and create the files, so storage.directory is still consulted per project id. Other call sites should switch to it too, which still needs a look. A check that each generated project's media and caption files exist under the storage directories would pin the behavior down.